Numbered lists imported from RTF written by other word processors come out with the wrong numbers. When a list level has no \levelstartat, the import should count from 1, as Word does. When a list override restarts a level with \listoverridestartat/\levelstartat, only the first paragraph using that override should restart. Today every such paragraph starts again, so a run of "5, 6, 7" reads "5, 5, 5". Documents made elsewhere should keep their numbering after import. A regression test for list starts and restarts belongs with the other importer-detail tests (border gaps and colours).

When InsertMarker in the RTF reader properties meets a Word 97 list paragraph, it takes start and reset from the override's level, where UseStart is set, and passes them to TRPMarkerItemInfo::CreateEx. The reset flag is handed over unchanged for every marker of that override. So each paragraph tagged \ls2 asks the counter to restart at 5. Override levels are probably a property of the override rather than of a single paragraph, and RTF means them to apply once, where the list is first used under that override. There is a second problem. TRPRTFListLevel97 inherits Start from the custom marker properties, and that default is probably not 1. A level written without \levelstartat then does not count from 1.

To fix the restart, I remember which (override index, level) pairs have already produced a restarting marker. The memory lives in the per-import TImport state as a small vector of pairs, RestartedLevels. The first marker for a pair keeps reset, and later ones clear it, so they continue counting. A linear std::find is fine because there are only a few overrides and levels. I considered changing the override data itself after first use, but that would mix parse-time tables with insertion state. Keying on the override index and level also keeps a different level of the same override independent. Storing the state in TImport means a second import starts clean. The struct needs <utility> for std::pair.

For the default start, I give TRPRTFListLevel97 a constructor that sets Start to 1. An explicit \levelstartat in the list table still overwrites it.

The test imports a list with ls1 (no override count) and ls2 (override count 1, start at 5), over paragraphs a and b on ls1 and c, d and e on ls2. It should check the plain text and that only one list style is added. It should check that the style's level 0 has StartFrom 1. After RecalcCounters, the marker counters should read 1, 2, 5, 6, 7. The 6 and 7 show the restart happens once. The leading 1 and 2 show the default start.